Double-clicking the empty part of the app's own title bar should maximise the window, and a second double-click should restore it. Today it does neither. A plain press there immediately hands the window to the window manager for a move, so the second click never arrives. On platforms that cannot move a frameless window, that first press also throws away our custom title area. Moving by dragging must keep working.

Right now the title-area filter in WindowChrome reacts to a left press by calling watchWindow() and then startSystemMove. If the move fails, or there is no window to watch, it falls back to useSystemFrame(). The double-click branch exists, but it never fires: once the window manager owns the pointer, the second click of a double-click never reaches us. On offscreen-like platforms the press goes further. It switches to the system frame, which hides our buttons, so the double-click lands on a window that is no longer frameless. The fix is to delay the move. On a press I will only record the global position in an optional m_pressedAt. The move starts when a mouse move, with the left button still held, travels at least QApplication::startDragDistance() in Manhattan length from that point. The double-click handler clears that position. A left release we started also clears it and is consumed. A move event without the left button held means the release went elsewhere, so I drop the record. Non-left presses pass through. I will split this out into titleEvent() to keep eventFilter readable.

The test needs to be updated. In the free area, two double-clicks should maximise and then restore the window, and it must stay frameless throughout. Next, a press followed by a one-pixel move must leave it frameless. A move past the drag distance must switch to the system frame and hide the buttons, and the window must stay visible.